When a damaged source contains RAR 5.0 items, the repair still builds a single rebuilt archive. That archive always uses the RAR 1.5-4.x marker and main header. RAR 5.0 items therefore cannot be recovered correctly, and a source that mixes both formats loses one of them. Repair should produce a properly formed rebuilt archive for each format it finds, so items of either format come back.

Today RebuildArchive writes kMarkerBlock and then a main header. That header is either the one the scan found in scan.mainHead or one built from MainHeaderFlags. After it come every accepted header and its data. When the data is truncated, WriteItem patches the header with the 1.5-4.x RewritePackSize. So a RAR 5.0 item ends up behind the wrong signature, and its size is patched in the wrong layout.

A single archive cannot hold both formats, so I split the work per format. FormatsToRebuild lists the formats among scan.headers in order of first appearance. When there are no items, it falls back to the format of the main header found, and to RAR 1.5-4.x when no main header was found either. RebuildArchive gains a format argument and writes only the items of that format. Its start is the 5.0 signature plus either the found mainHead50 or a fresh main header with volume and solid flags. The size patch dispatches on head.Format. Progress has to span all calls, so the caller passes in a shared itemsDone counter. The caller in RepairArchive loops over the formats, keeps a list of rebuilt parts, and extracts each one. The report header and CItemOutput move out of ExtractItems so that they are created once.

Tests should cover a mixed source, which should yield two archives with the items split correctly. They should also cover a 5.0-only source with no items, which should get a 5.0 main header, a truncated 5.0 item whose data size should be rewritten, and combined progress.